When `--fail-on` gets a finding kind it does not know, it exits 2 and lists every kind, but gives no hint when the word is only a small typo, such as `warp` for `warps`. It should suggest the closest kind on its own indented line after the list. Also, the option's help text should start the kind list on a new line.

Today `CLO_fail_on::operator()` calls `parse_check_kinds`. On failure it hands `fail` a single message: "unknown finding kind '…'; the kinds are " followed by `kind_names()`, with exit code 2. A near miss gets the same bare list as pure nonsense, and the user has to spot the right spelling by eye. The help string in the constructor also joins "the kinds: " straight onto the list. I'll put a newline there so the list starts on its own line.

For the suggestion I'll feed `NearestName` every name from `check_kind_name` over `CheckKind(0)` up to `CheckKind::COUNT` and take its `hint()`. I use that enum loop, not some second list of names, so the hint can never drift from what `parse_check_kinds` accepts. The hint probably begins with a newline. `fail` seems to indent the first line with a tab, so I'll insert a tab at position 1 of any hint that isn't empty. That lines it up with the line before. When no name is close, the hint is empty and the message stays as it is now.

The tests should pin down the whole output for `warp`: the list, then "\n\tdid you mean 'warps'?". The existing `bogus` case should still give no suggestion, and an empty kind should still report `''`.